The fake TV backend used by the end-to-end tests and the demo always does extra work on every connection. It writes each request to a request.N file in the directory, and in routes mode it prints a "connection N: …" line to standard error. For a benchmark that drives many connections, this file churn and log noise slow the backend down and skew the measurements. We want a `--quiet` option that makes the backend do only what a client is waiting for, with no recorded requests and no route lines. The default behaviour must stay exactly as it is.

Today every accepted connection gets a `record` lambda, and that lambda calls `write_file_atomic(dir, requestName, request)` to save the request as request.N. It prints "cannot write" if that fails. In routes mode, the script loader also prints "tvheadend: connection N: <chosen script or {}>" to stderr every time. Both are useful in tests, which read request.N back and watch which route answered. A benchmark reads neither, so each connection pays for a file write and an atomic rename, and in routes mode a line to stderr, that nothing consumes.

The smallest fix is a boolean `quiet`, set by a new `--quiet` argument in the existing parse loop next to `--no-listen`. I check it at the two places that create the unwanted output. In `record`, I short-circuit before the write, so a quiet run skips writing and also never prints the "cannot write" message. The route line goes behind `if (!quiet)`. I considered skipping the call to `record` itself, or sending stderr to /dev/null from the benchmark script. Guarding inside `record` keeps a single control point: the comment says an unusable script still has its request recorded before the connection closes, and that path goes through the same lambda. Redirecting stderr would also hide real errors and would still leave the file writes. The pid file, the answers and `--print-stream` stay untouched, because clients and scripts depend on them.

In quiet mode, nothing in DIR shows which connection got which answer. Answer selection by connection number, or by route, still works because it does not depend on the recorded files. Any other stderr diagnostics in the loop that are not behind the flag keep printing. That is what I want, since those are failures.

The header comment and `usage()` both need `[--quiet]` added, plus a sentence saying what it suppresses. A test should start the backend with `--quiet` and `--routes`, make a request, and check three things: the answer is correct, no request.N file appears, and no "connection" line is written to stderr. A run without the flag should still produce both. Whichever benchmark script needs quiet mode will probably pass the flag, and that still needs a look.